When a search finds an order, the order only prints at the print run's next tick (a 4 s interval), even though the pause after the search ended long before. Orders should print as soon as that pause ends, so users stop waiting for no reason.

Right now TimeGuia2Buscar_PedTimer runs a search, finds order 100 and moves the state to WaitingToPrint. Then a pause runs through whatever Pause::install put in place. When the pause finishes, nothing acts on the found order. It sits there until the print run's timer ticks again, which is 4 s later. I want the end of the pause to trigger the print directly. The tick should stay as a fallback and not be the main way printing happens. Shortening the tick would only make the wait smaller; the order would still hang around for no reason.

The test needs to pin down three things. Nothing prints while the pause is still running, so after a short wait the print requests are empty. Finishing the pause prints "100" well inside 1 s. After that the state goes back to Searching. To get this I install a ManualPause and restore the fixture's pause with a scope guard, which lets me control exactly when the pause ends.